Songs played from the mini play list are not counted toward album play counts, though playing from the panel's list should count them the same way. Also, songs dropped onto the mini list from the panel's lists are weighed as if the panel showed no page. The mini list should follow the panel's page when judging such drops.

Right now MiniPlayList::nextSong calls PlayNext::run with only the store, the protocol and the request, so the album database plays no part. ListPanel's own nextSong is about to pass model_.albumDb(). To match it, the mini list needs the database from the panel. I will fetch module_.panel() once and pass panel->albumDb(), or null if there is no panel. I then reuse the same pointer for keepPlayedText. PanelOperations gains a virtual albumDb() that returns null by default, so a panel with no database still plays songs, just without counting.

On drops: SongDropTarget::place reads owner_.pageKind(), and for the mini list that is its fixed kPageKind. I will add dropPageKind() to MiniPlayList and have it return the panel's pageKind(), or 0 when there is no panel. The owner interface default keeps every other list unchanged. A test should check that a play from the mini list reaches the album database, that a null panel still plays, and that DropPlace.pageKind follows the panel's page.